Every request that the site map resolves runs a full link check on the mapped path. That check walks each component with system calls to confirm the path does not lead out of its application's directory. For a page that is served again and again, this repeats the same work on every request, even when nothing on disk has changed. The server already has a file watch. I want the site map to reuse an earlier check while the directories involved stay unchanged. Any change that could make a path lead outside, such as a link put in place of a file or of a directory on the way, must still be caught on the next request.

Today MapUrl builds the mapped path and calls the static StaysInside(app, rest). That function is quick when no component is a link, but it still looks at every component on each call. The class comment says the map is filled before serving and then only read, so there is no lock. To remember outcomes I need mutable state: a map from mapped path to the stamps of the directories holding its components. It goes behind its own mutex, and the header comment should say so. The serving process hands the map a ZYTFileWatch through UseWatch. Null turns the reuse off, and setting the watch clears what was kept.

I only keep a path when StaysInside reports it "plain", meaning every component exists and none is a link. Otherwise requests for made-up names could make the watch hold directories without end, and links need a fresh look every time anyway. The order matters so that no change is missed. I watch each directory from the application root down, then call Update so newly watched directories take in their events. After that I read the stamps, and only then check the path again. A change made in between then shows up as a differing stamp. If any stamp is 0 because the directory cannot be watched, I keep an empty list, which means "look each time". Before each lookup I call UpdateForRequest, so the mapping and the engine's later check share one read per request. The kept set is capped at MAX_KEPT_PATHS, and reaching the cap starts the keeping afresh.

For tests, the existing mapping table should give the same answers in three passes: without a watch, with a watch on the first lookup, and with a watch using what it kept. A second test keeps a path and then turns it into one leading outside in three ways: the file replaced by a link, a directory on the way replaced by a link, and a directory moved with a link put in its place. In each case the next mapping must refuse the path.